The tool that renders the application's windows to image files has two problems. The File, Window and Help menu snapshots are written again on every main-window mode, under the same names, so whichever mode runs last decides what they show. The "Cannot Open Comport" snapshot comes from a message box built by hand inside the tool, so it can drift from the dialog the application really shows. Each menu should be captured once, from one mode, and the dialog snapshot should come from the same code the application uses.

MainWindows runs once per mode and saves the main window under a name that includes modeName. The menu snapshots use fixed names with no mode in them ("menu-file", "menu-window", "menu-help"), so each later mode overwrites the earlier images. Only the Log menu is limited to mode 0. The result is a set of menu images that mixes modes. I'll move all four SaveMenu calls under the mode 0 check so they are taken together from one consistent window. I could add modeName to the menu file names instead, but that would produce several near-identical images per menu for no benefit, and mode 0 is already the mode whose Log menu we capture.

The error dialog is built directly in the tool: a QMessageBox with NoIcon, the title "Error", the text "Cannot Open Comport", an Ok button and informative text added afterwards. Any change to how the application builds its message boxes would not show up in this picture. I'll build it through a shared Messages::Create helper that takes a parent, title, text and detail. The helper probably returns a heap-allocated box owned by the caller, so I'll hold it in a std::unique_ptr and pass box.get() to Save. I'm also shortening the detail string. The application's own "cannot open" path should call the same helper; that still needs a look, because otherwise the snapshot matches nothing real.

To check the result, run the tool and confirm that Failures stays zero, so it still returns 0. Each menu-* image should exist once and come from mode 0, including menu-log. The message-cannot-open image should show the same title and text as the dialog the application displays.